When the launcher deletes files from an installation folder during an update, those deletions are not made durable on disk. After a power cut, deleted files can come back, and by then the partial marker already names the new version, which no longer lists them. They then stay behind for good. Removals should reach the disk before that record is written.

Today deleteFiles removes the listed files, then calls removeFoldersLeftEmpty on the removed set, and returns. Nothing syncs the folders that held those entries. A directory entry's removal only becomes durable once its parent folder is synced. So the partial marker can reach disk naming the new version while the unlinks are still pending. After a crash the old files reappear, and no document that lists them is left to clean them up.

The shared helper makeDurable already syncs every folder from each file's own up to Root, deepest first, but it also syncs the files themselves. That cannot work for paths that no longer exist. I'll factor the folder walk into syncFoldersUpTo and expose makeRemovalsDurable, which syncs only the folders. deleteFiles calls it on Directory.absolutePath() with the removed paths, and skips the call when nothing was removed.

One edge case needs a look. A folder that removeFoldersLeftEmpty has deleted is still in the walk, because it lies on a removed file's path, so syncing it would try to open a missing directory. The header promises to sync only folders that are still there, so I need to check whether syncEntry tolerates a missing path or needs a guard.

Tests should pin down three things. Removals made in a nested subfolder still complete without error. A folder that was emptied and removed does not cause a throw. An empty removal list touches nothing.